When the picture is drawn with the look and OpenGL runs on the processor, one drawing can take longer than several frames. The show then falls behind the music. It should stay in time with the sound and drop pictures instead, without breaking screenshot numbering.

Today WindowShow::play waits for each boundary with clock_.waitBoundary(), counts it, handles events, draws with show(), and runs the due timer tick. If a draw costs longer than a frame, every later boundary is reached late, and the loop still draws once per boundary. Each draw may again overrun, so the show keeps drifting. I want the loop to take boundaries that have already passed without waiting, and to draw only once it has caught up. I do this only when the window draws with the look, asked through a new drawsWithLook() on the window. Without the look a draw is cheap, and the current pacing stays untouched.

The clock gets passDueBoundary(). It advances lastBoundary_ only when behind(), and it returns false on stop or pause, so the loop falls back to waitBoundary() in those cases. steps, timing_.boundary, takeEvents and runDueTick still run on every boundary, so screenshot numbering and sound ticks keep their meaning. A test should check that a slow, behind clock skips drawing but still counts every boundary. It should also check that the path without the look draws every time.